The permanent mark connection window does not treat marks the way every other grid does. A stored connection's mark should appear by its label, such as PM1234, in the mark number column. Typing a label, including lowercase like pm1235, should be accepted and saved as the same stored number the other grids produce. Pressing Enter on the last cell of the last row should open a fresh row so several connections can be entered in one pass. Without this, users have to switch to a different notation and work differently in this one window.

The connection grid in the PSM window handles plain and slashed mark numbers: "1234/56789" is saved to the .lns file as 123456789. I probably need to check how it converts the mark number column for display and on entry. It likely bypasses the label parsing and formatting that the other grids share, so labelled marks show as raw numbers or are rejected. I also need to see what Enter on the final cell does today. The grid should accept a row that is opened that way, not treat the empty new row as an error when OK is pressed.

I would rather route this column through the same label conversion the other grids use than write a PM-specific case here. That keeps the displayed text, the case-insensitivity and the stored encoding consistent everywhere. The conversions to check are that pm1235 is stored as 44441235 and that the existing mark on corner 4 displays as PM1234. There are edge cases. The bearing on a stored line is shown from the mark, as 124.1447, and that must not change. A new row left partly filled must still be caught. Undoing a deletion must restore the mark on the stored line, with no line saved at zero distance.

The test should pin down several things. The label in ColMarkNumber. A second row typed in lowercase straight after the first, using Enter on the last cell to open it. Both rows written with the expected .lns lines. The later row counts, one higher than before, through the delete, cancel and undo steps. When OK leaves the window open, the assertion should print the desktop's messages so a rejected entry explains itself instead of failing silently.